When a Save Range (or Each Frame) job is running, it keeps the image writer's queue full. A quick Ctrl+F1 snapshot taken during that time can be refused as if the writer were overloaded, and the user loses it. Also, when one image of a sequential job fails to save, the images queued after it are thrown away without any word. The job that counts its images then waits for them forever. Snapshots should still go through, within their own limit. Every accepted image should be reported exactly once, in order, as saved or not, with the reason on the one that failed.

The writer takes two kinds of work. Snapshots go through the plain submit, which is bounded by the pending limit given to the constructor and may drop a job. Sequential jobs come from a range save or each-frame capture. They are fed with a waiting submit and bounded by a byte budget. The frame-job code tracks the number of writer calls that have returned and compares it with the number it handed over. So a job that is never reported back leaves that job stuck, and even cancelling it does not free it, since its destructor also waits for the writer's calls. The snapshot problem probably comes from snapshots being counted against the same pending total that the range save fills. Once the range queue passes maxPending, a snapshot looks like one too many and is dropped.

I want snapshots to have their own limit and sequential jobs their own budget. A snapshot should be refused only when the snapshots already waiting reach maxPending, not because range images are waiting. I could have given snapshots a separate writer. But then ordering, the written and dropped counters and waitForDone would be split, so keeping one writer with separate accounting seems simpler. The test for this makes a writer with maxPending 2 and one thread, and sets a byte budget of 64 frames. It queues 12 PNG range jobs with a 2560×1920 display size so they encode slowly and stay queued, and asserts that pending exceeds maxPending. Two JPEG snapshots must then be accepted and a third refused. That shows the snapshots' own limit still holds. In the end 14 images are written and 1 dropped.

For failures, the rule I want is that every accepted job's done callback runs exactly once, in submit order. The saved flag must be true only for images actually written. The image that fails carries the reason (here NotAFolder) and the folder it tried. The jobs thrown away after it are told too, as not saved and with an empty folder, so the caller can tell "failed" from "discarded". After a failure the writer stops taking new sequential jobs until the failure has been reported. The test therefore cannot know how many of the later submits were accepted. It counts the ones accepted, asserts at least four (three good ones plus the first bad one), and checks that exactly that many callbacks arrived.

That test writes a file named "blocked" where a folder should be. It submits three good jobs to the temp folder, then three aimed at the blocked path, using a writer with 8 pending and 2 threads. The callbacks run on writer threads, so they append to shared lists under a std::mutex, and the test file needs the mutex header. The results are read under the same lock after waitForDone. It also pins down that written is 3 and failures is 1: the discarded jobs are not counted as failures of their own.

On the writer side, the drop-after-failure path has to call done for each discarded job, still in order, before it opens up again. The frame-job code probably relies on exactly this to reach its end state. It still needs a look to confirm that its returned-call counting matches one callback per accepted job.